If sign-in or a profile refresh returns a user record with one very long field, for example a huge nickname or picture address, the app stores it as is. The user defaults then grow too large to read back at the next start, and every setting is lost, not just the sign-in. Such a record should be refused the same way as a record that names no user, leaving the stored settings untouched. The largest record that is accepted must still survive a restart intact.

Today `recordUid` only checks that the reply's result is an object with a usable "uid". `signedInFrom` and `refreshFrom` take whatever else the record carries, and `archiveToUserDefaults` writes the whole archive with `setData`, then returns `synchronize()`. Nothing bounds the members, so one oversized text ends up in the defaults file. Once that file is too big to read at launch, the sign-in flag, the seen version and everything else go with it. The damage shows up on the next start, long after the reply that caused it.

I want the refusal at the point where a record enters the model, not when it is archived. By archive time the user is already signed in. Refusing earlier lets the login flow show its usual "try again" alert and store nothing. Truncating would quietly change the user's data, so I refuse instead. I'll add `membersFit`, which walks `VDUserModel::properties` and compares each present, non-null primitive member's text (via `fnd::describe`, so numbers count as their text) against a per-key limit, then call it from `recordUid`. Both entry points need to go through it. I still have to confirm that `refreshFrom` uses `recordUid`. Missing, null or structured members are skipped here because the uid rules and the existing decoding already deal with those. "headpic" gets a larger limit than the other texts, since an address may be longer than a name.

`archiveToUserDefaults` should report whether the write actually stuck. I think `setData` can report that itself now, so I'll return its result; I need to check its contract first. The tests should store the largest accepted record, using bytes the file has to escape, restart, and get back an equal model with the flag intact. One byte more in any member must make both sign-in and refresh fail and leave the model unchanged. A login with an overlong nickname should show the alert and store no user. Launch routing also needs cases where the defaults hold no user, or an unreadable one.